The batch runner currently assumes every input is either a file or standard input. Decoding from a live audio source (capture rather than a file) is being added, along with an optional per-input summary that reports symbol count, seconds of audio and whether the input was decoded whole. For a live source, symbols should print as they are found instead of waiting behind other files, and the progress line should stay off. Each input's summary also needs its own audio duration, not a total shared by all inputs.

Today TBatch holds a single Audio counter and passes its address to every DecodeInput call. So all worker threads add into one total, and ShowProgress reads it as the audio processed so far. GoesOutAtOnce sends output straight through when the format is not text or when the input is "-". The constructor also treats "-" as the only live case, which turns off the progress display. A live capture source matches none of these checks. Its text output would be held for the printer's next round, and a progress line would run on stderr during a capture that never ends.

The summary is where the shared counter stops working. DecodeInput will now read its counter after decoding to report that input's seconds of audio. If every input feeds the same counter, each summary would report the running total across files. I'll move the counter into TInputState and pass States[Index].Audio by reference. The new DecodeInput signature takes a reference anyway, so the pointer and the null case go away. ShowProgress then adds up the per-input counters under the same load-and-divide-by-1e6 conversion it uses now. The displayed total stays the same, and each input gets its own figure. I'll also have GoesOutAtOnce and the Live flag check Options.IsLive() as well as "-", so a capture behaves like standard input: it streams, shows no progress and holds no lines.

A test should decode two files with the summary turned on and check that each summary's seconds match that file alone, not the sum of both. The progress total should still equal the sum. A live run in text format should produce output immediately and write no carriage-return progress line to stderr.